The function that asks for whole large pages over an image's range takes mutable byte pointers even though it only looks at their addresses. Callers holding read-only image or flash pointers must cast away const to use it. It should accept read-only pointers directly.

take_whole_pages(from, to) only turns its two pointers into uintptr_t values. It rounds from up to the next 2 MiB boundary and rounds to down, and that gives the large-page range an image covers. It never writes through either pointer, so the non-const parameter type is wrong about what it does. It also forces const-holding callers, like the code near changes_flash that deals in const uint8_t *, to cast. Making both parameters const uint8_t * states the real contract. reinterpret_cast to uintptr_t works the same on a pointer to const, so the arithmetic and the rounding stay as they are.

Non-const callers still convert implicitly, so nothing breaks. I still need to check the callers for casts that can now go, and any declaration elsewhere that must match. A test only needs the same pages taken as before, plus a build with a const pointer argument.